The main window has no page for the simulated trades recorded for the current user. Only the strategy pages are reachable, so a user cannot see simulated trades next to their strategies. A "Simulated trades" tab is wanted, built on the plug-in's public API.

Today buildPages only hooks the page tab widget's currentChanged signal to updateStrategyActions. It says that pages after the strategies' sit on the plug-in's public API, yet it adds none. I want a new page type, SimuPage, that takes the plug-in, the path of the simulation database, and m_pages as parent. The path comes from StrategyLogic::installationFiles, called with the session's data folder and the current user id. The window header needs a forward declaration, a m_simuPage member set to nullptr by default, and a simuPage() accessor so other code and tests can reach the page. I add the tab before making the currentChanged connection, so tab setup doesn't fire updateStrategyActions early.

The path depends on the user id when buildPages runs, so a later user switch probably needs a look. A test should check that the tab exists with the right title, and that simuPage() returns the widget the tab holds.